When a channel list is scanned, any of its frequencies that the opened radio cannot receive are still swept as though they could be. Once the receiver is open, those channels should be dropped and the user told how many were left out. If none remain, the survey should end with a usage status.

Right now Prepare hands the list's plan to the sweep with UsePlan and keeps only a flag, channels_, plus the names by frequency. Opened then calls RunSweep no matter what the receiver can tune. The receiver's range isn't known until it opens, so Prepare can't filter the list. The check belongs in Opened, just before RunSweep. That means Survey has to keep the plan itself, so I'll store it in an optional list_, set in Prepare.

A new UseReceivedChannels copies the plan and erases every step whose hertz the receiver doesn't Receives. If nothing was dropped, it leaves the sweep alone. If some were dropped, it reports the count against the list path and the receiver's Name, then re-plans with the rest. If none are left, it reports that, calls Finish with kUsage (status 2) and returns false, so Opened returns before sweeping.

Tests should cover all three outcomes. A list fully in range should sweep unchanged and print no note. A partly out-of-range list should sweep only the tunable steps and report the right count. A list entirely out of range should end with status 2 and never sweep.